Choosing "Restore Data" on the Function sheet does nothing useful today. It only warns that the function is not available yet and puts the previous choice back. Engineers need it to work. The main window should step aside and the Restore dialog should open while the controller is prepared. When the dialog is closed, the engineer should come back to a Function sheet that has been reset.

Right now FunctionGate::RdoFunctionClick treats RestoreData as a temporary seam. It warns, resets RdoFunction to m_lastFunction and returns. The Restore dialog is a separate window that the program creates after the main form, so the main form cannot build it and must be handed it later. I'll add a setter on the main form that takes the dialog. The setter then wires up a RestorePreparation object with what it needs: the telnet console, the IP address edit, the destination drive and path, the FTP memo, the instrument data folder, a serial abort and a way to show the main window again. It also fills in two hooks on the gate. I'm choosing hooks over having the gate know about the dialog because the gate already calls out through std::function members such as runAbortBatch.

Entering hides the main window, hooks the dialog's close and before-restore events, shows the dialog and runs PrepareRestore under guarded. A failure then stays reported with the dialog open. The edge case is a dialog closed while preparation is still running. The main window must come back only after the gate has finished resetting, so the second hook runs at the end of RdoFunctionClick. The gate also needs a public abortViaSerial that uses the current choice. The test should check that choosing Restore Data calls the hook once with no prompt. It should also check that the gate ends reset: ShtEntry current, no tabs visible, no function selected, confirm disabled and the machine panel empty.